The helper that builds a zip avatar whose member expands to many zero bytes lives inside one test file. It only makes a fixed manifest plus "model.bin", and it deflates and checksums every byte one after another. Other tests now need the same kind of avatar: an open-and-render test wants a zip holding about 3 GiB under "face/model.bin" with its own manifest. So the helper should be shared with the other test fixtures. It should take any set of other members and any member name, and it should build multi-GiB images quickly. Those images must still carry a correct size and CRC-32, because the zip reader now checks both.

Today the test-local zeros_zip opens one deflate stream. It feeds it 1 MiB of zeros at a time with Z_NO_FLUSH and finishes with Z_FINISH, calling crc32 over every block as it goes. It then stores the packed bytes through BundleFixture as model.bin next to a "{}" manifest. Last, it patches the method, CRC-32 and size fields in the local and central headers. That is fine for tests of a few MiB or one GiB. For the 3 GiB avatar the open-and-render stop test wants, deflating and checksumming every byte is most of the work, and it is repeated in every run. The helper is also tied to one file and to fixed member names.

I am moving it next to BundleFixture::zip in the shared fixture source as zeros_zip(members, name, size). It takes a BundleFixture holding the other members, plus the name for the zero member. The cost comes from re-deriving the same result over and over, so I compress 1 MiB of zeros once, from a fresh state, ending it with Z_FULL_FLUSH. That leaves the output byte-aligned, and the following piece needs no history from it, so the same compressed segment can simply be repeated. The tail, which is anything up to SEGMENT bytes, is compressed separately with Z_FINISH as the final block. For the CRC I compute the checksum of one zero segment once and fold it in with crc32_combine for each repeat, then combine in the tail's CRC. This keeps the whole thing linear in the number of segments, but each step is a string append, not a deflate. Streaming deflate over all the bytes would also work, but it stays slow.

Some edge cases need care. The loop runs while left > SEGMENT, so an exact multiple of SEGMENT still ends with a full final block, and a size of 0 yields just an empty final block with the initial CRC. The headers only have 4-byte size fields, so anything of 0xffffffff bytes or more is refused with invalid_argument rather than silently truncated. The output buffer for one deflate call is n/100 + 4096, which is ample for zeros, and I check that all the input was consumed and that the return code matches the flush mode. The header patching keeps the same offsets as before, now applied to the last entry. I need <tuple> here for the structured binding over the two header tuples.

The old test-local helper should become a one-line call to the shared one. The zlib, algorithm and tuple includes in that test file can then go, unless something else there uses them; that still needs a check.

The recorded CRC and size now really matter: ZipArchive::read_to checks the bytes it reads against the entry's recorded CRC and size. So any test built on this fixture that reads the member to its end proves the segments, the tail and the combined CRC are right. A 1 GiB and a 3 GiB member should unpack cleanly, or be stopped mid-member, without the stop tests hitting a false "CRC error".